A recording saved from the recorder carries no loudness measurement. When it is later used as a bell or background music, it plays at its raw level instead of the common loudness target. It should sound as loud as the other files from its first use.

Recorder::save finishes by posting a queued callback on the main thread. That callback records a trace entry with the outcome's status and detail, then calls `done`. Nothing measures the new file. Elsewhere, playback now looks up a stored loudness level for each path: Audition::open applies `levelFor(path).gainDb` and background music applies it too. The bell grid and music lists ask the loudness library to measure their files. A fresh recording only gets measured if one of those lists happens to pick it up later. I would rather measure it at the moment it is written.

The hook goes in that same queued callback. It only runs when `outcome.ok()` is true and `services_.loudness` is set. That pointer is cleared when the main window goes away, so it can be null. I pass `outcome.file` as a one-item list, and it must come before `done`, so callers see a file that already has its level. Failed saves measure nothing. A test should save a recording with a loudness library present and check that the file then has a level. It should also check that a failed save, or a missing library, triggers no measurement.